The encoder tests keep a separate, very small test just for the output cap on inputs longer than a piece. It sits next to the edge-length and null-output checks, repeats their kind of setup and seeds its own generator. I want those cap checks folded into the edge-case test so the encoder suite is shorter and easier to scan, with the same checks kept.

Today EdgeLengthsAndShapes ends with the null-output checks on trvc_Encode7, trvc_Encode1 and trvc_Encode6. A separate OutputLimitIsTheHalfOfTheWorkArea test follows it. That test seeds its own std::mt19937 with 11, builds a 100000-byte input of values below 4 and expects trvc_Encode7 to give 0, because the cap is the 69632-byte half and not length + 16. These are all limit checks on encoder output, so I am joining them into one test and renaming it EdgeLengthsShapesAndOutputLimits to say that it now also covers the caps. Other test files are being consolidated in the same way.

When I fold the body in, I drop the separate seed and reuse the generator that the edge test probably already has for its noise input. That changes the bytes of the 100000-byte input. The comment on the expectation works out the encoded size from the length and the symbol range alone, so the result should not depend on the seed. I still need to check that the expectations after it hold for any values below 4. I also need to confirm that a generator named rng is really in scope at that point, or the file won't compile.